The GUI session tests have grown heavy. Each test source repeats the same long list of includes that the shared session driver already needs. Several helpers and steps are spelled out at length or written twice. Some comments restate at length what the code already says. The collect test also carries a second broken copy of a result set beyond the one it really needs. I want the session test file shorter and easier to read, with the same checks on timing, the sink and collection. Maintaining it today means wading through repetition that hides what each test actually pins down.

Right now the session test includes mainwindow.h, resultfiles.h, scoring.h, subjectwindow.h, QCheckBox, QProcess, QSignalSpy, QTemporaryDir and QtTest itself. The other GUI tests include much of the same list. The shared sessiondriver.h is what every GUI test pulls in anyway, so I'll move the app and trial headers and the common Qt test headers there. Each test then keeps only what is particular to it: QAudioDeviceInfo, QLabel, QPointer and QThread for this one, and QtCharts plus windowgeometry.h for the main window test. In the driver I can drop headers that QtTest already brings in, such as QApplication, QDir, QTest and QTimer.

The collect helper builds a Collected step by step, with a defaulted status of -1 that gets overwritten on a normal exit. I'll have it return the three fields in one aggregate initialisation instead. Status is -1 unless the process ended normally within 30000 ms, otherwise it is the exit code. The stdout and stderr are read as UTF-8 either way. Because the struct no longer carries a default for status, the comment on Collected has to say what -1 means, so a reader of a failed comparison knows it was a timeout or crash rather than a real exit code.

checkTimingFile is called from exactly one place. I'll fold its loop into that test, right after checkResultFiles, and keep every condition as it is. That covers 11 fields per row, a trial number that counts up, the file matching answeredFiles, an output name from soundOutputNames and a non-empty device. The seven numeric columns must parse. Due time must strictly increase, and onset minus due must match the stated error within 0.0015. The error must stay between -10 and 100, and end minus onset must be within 5 of 100 ms. The clock lag must be in [0, 1000), and the dropouts non-negative. What I'm dropping is the exact header comparison. The comment will say the header is the core's, so this GUI test no longer duplicates that string. The close at the end of that test repeats closeSubjectWindow by hand, so I'll call the helper instead. Its comment says it closes with Yes after a No and a Cancel, which exercises slightly more than the single Yes did. I still need to confirm it checks the same main-window state afterwards: enabled, Go disabled, Experiment enabled.

In earlyAndWholeSessionsAreCollected I'll keep only the "cut" copy, whose truncated entries line must be reported as 3 columns instead of 5. The "missing" copy without run.txt goes. Two expectations follow from that: the "run.txt is missing" message is no longer checked here, and the summary becomes "collected 5 trials of 2 sessions; 1 left out". Before giving that case up, I should check that the missing-records path of tellwyn-tokens is still tested somewhere. If not, it belongs in a non-GUI test of the collector rather than in this slow one.

The long comments on sinkReceivesTheToken and the collect test state the same facts in fewer words. Those facts are the sink's own rate and format, unscaled, with 0.1 % level and 1 ms length tolerances, and the early close silencing the next sound and reporting the unwritable file. In the driver, cancelFileDialog can reuse fileDialog with an empty path meaning reject. enterScratchHome has only runInScratchHome as a caller, so it folds in too.

The test should pin down what it did before: the same timing-row bounds, the same cut-set message, the corrected left-out count, and that every GUI test still builds with the includes the driver now supplies.